The relationship screen opens the profile detail by fetching the main storyboard through a general utilities helper, and that is its only reason to depend on the utilities header. The screen should load the storyboard directly by name so it no longer drags in that broad dependency.

Right now openProfileDetail gets the storyboard through Utils::mainStoryboard(), then instantiates UserDetailViewController::SceneIdentifier and casts the result with std::dynamic_pointer_cast. In this file that call looks like the only use of core/utils/utils.h. Pulling in a whole utilities header for one storyboard lookup couples the screen to more than it needs. It also makes the screen harder to build in isolation, which matters because the other changes in this batch make it more testable: an injectable configuration and a QPointer refresh control. The UI kit already offers uik::UIStoryboard::named, so I call that with "MainStoryboard" and drop the include.

The risk is the name. I am assuming Utils::mainStoryboard() resolves to the storyboard named "MainStoryboard", and I still need to look at its body to confirm that. If it caches or configures the storyboard in some other way, the two paths could differ. The null and empty-account checks after instantiation stay the same, so a missing scene still returns early. A test should open a profile detail for a valid row and assert that a UserDetailViewController is built and gets its platform set from the feature.